The pharmacy's dispensing history cannot be used yet. The "tHistorialFarmacia" tab under the histories section is only an empty placeholder. The "Ver Historial" entry in the side menu does nothing when clicked, and the pharmacy page's bottom bar has no way to reach the history at all. A pharmacy needs to see what it dispensed and search it by order number or DNI. It also needs to reprint a voucher or annul a dispensation from that history. Both the menu entry and a button on the pharmacy page should open the working history.

In the main window constructor, the histories tab control gets the consultation history page first. A loop then adds placeholder pages for "tAlta", "tHistorialInternaciones", "tHistorialFarmacia" and "tInterDeta". In buildSideMenu, the "Ver Historial" entry is created through menuEntry("SpeedButton9", …) but its return value is thrown away. "Consultar Medicamento" is wired to TConsultaMedicamentos::SpeedButton10Click, but the history entry is a dead button.

The history page itself lives in its own class, THistorialFarmacia, built on a small Historial module that loads, reprints and annuls. TFarmacia now exposes a bFarmaciaHistorial button in barraInferior, and the window connects it, just as it does with SpeedButton12. In this file I need to do four things. I include the new header. I construct m_historialFarmacia next to the other pharmacy pages with the same `new X(*this)` pattern. I put the real page into the tab control in place of its placeholder. I connect both triggers to THistorialFarmacia::bFarmaciaHistorialClick. The header also gains the forward declaration, the member and a historialFarmacia() accessor.

Tab order matters. Other code probably addresses these pages by position or object name, so I can't simply append the real page. I shorten the loop to "tAlta" and "tHistorialInternaciones", add m_historialFarmacia, and then add the "tInterDeta" placeholder on its own. That keeps the original sequence. Putting the menu button into a member wouldn't add anything. Connecting the pointer that menuEntry returns matches how SpeedButton10 is handled. The page's handler is the slot, rather than a window method, because the page owns the loading and navigation logic. Both the menu entry and the page button route to the same slot, so the behaviour is identical from either place. The new page is created before buildSideMenu and before the tabs are assembled, so the pointer is valid when it is connected.

A test should check a few things. The histories tab control should still hold its pages in the order consultations, alta, internaciones, farmacia, interDeta, and the farmacia slot should be the THistorialFarmacia instance rather than a placeholder. Clicking SpeedButton9 and clicking farmacia()->bFarmaciaHistorial should each bring up the history page. The Historial logic deserves coverage too. lineasBusqueda should return empty lines for an empty search, order lines when the text contains "-", and DNI lines otherwise. cargar should leave its query closed with the search lines cleared. The annul confirmation will probably go through the scripted dialogs' question, which now records a caption, so the test can assert on the caption as well.